The folder-and-files picker has three gaps. With no remembered folder, or one that has since been deleted (even with a parent gone too), it opens on the bare computer level with an empty file list; it should open on the user's home folder, expanded. Folders whose names are not valid UTF-8 cannot be reliably shown or chosen, and the chosen path must keep the name's real bytes. And when the settings file is noise, oversized or replaced by a folder, the dialog must still open centred at its design size and, where the store can be repaired, save its geometry on close.

Today the start-folder walk ends on the computer node whenever it is given an empty start folder. The file list is empty then, which tells the user nothing. A remembered folder that has been removed is just as unhelpful. I want both cases to fall back to the home folder and show it opened, so there is something to pick from straight away. A relative path is different: it is not a remembered location at all, so it should keep ending on the computer with no files. The fallback reads HOME, so the walk test sets HOME to the fixture's Alpha/Beta and restores it afterwards through a scoped environment guard. That keeps the test from depending on the real home directory.

The test for the walk gains three fallback rows: no start, Case/Gone (the parent exists), and NoSuch/Gone (the parent is missing as well). Each must end on Alpha/Beta/. I also want to check that the tree node is expanded, but only when the fallback produced it. The case where the start really is Alpha/Beta is a normal walk, and expanding there is not part of this behaviour, so the check excludes it.

Names that are not UTF-8 are the harder part. A folder called bad\xff with a child in\xfe holding unit\xe9.pas should appear in the tree as "bad\ufffd", sorted next to Beta. The edit should show replacement characters and the file list "unit\ufffd.pas". What comes back to the caller must still turn into exactly the original bytes plus a trailing slash. The caller might hand the dialog either form of the start path. One form keeps the bytes through the project's file-name text conversion. The other is a lossy QString::fromUtf8, which is what a caller that only ever saw the displayed text would pass. Both should land on the same real folder. The lossy form cannot be decoded back into bytes, so the walk probably has to match each part against the shown names of the directory entries rather than build a path from it. I will check that approach against how the folder model resolves paths.

For the settings store, the dialog must not trust a store that gives nothing. I plant three things in place of the store file: a megabyte of random noise, more than a mebibyte of '=' characters, and a folder. In each case the first show must equal a rectangle of 444×340 centred by CentreInWorkArea. After the test sets a new geometry and closes, reading the geometry back must give that geometry for the two file cases, and a ".damaged" copy must exist beside the store. For the folder case nothing can be written, so the stored geometry stays empty and no .damaged copy appears. Each case starts by clearing the store and any earlier .damaged file, resetting shared.DirFilesGeometry and running InitializeSelectDirFiles again, so one case cannot leak into the next.

One existing assertion needs a small fix. The Enter-on-the-read-only-edit check now gives edPath focus before sending Return, so it confirms because the edit has focus. It should not depend on whichever widget the dialog happens to focus first, which may move as the start-up behaviour changes.

Outside this file, the settings-store tests should cover moving the damaged file aside while keeping its readable values. The file-name helpers need a byte round-trip test across malformed UTF-8 (cut-short, overlong, encoded-surrogate and Latin-1 cases). The file list's entries probably need to carry the shown name separately from the raw name, and that still needs a look.